When the car report of the analysis window runs over the journal, every waybill it visits makes each open window on the journal and on its detail tables refresh: the journal grid, edits on the petrol rows, and grids on the legs, which no report template even reads. A journal twice as long costs the windows twice the refreshes, which makes reports over large journals slow. I want a report's walk to cost the open windows the same whatever the journal's size, with every window left on its row, filter and order afterwards.

Today a master table keeps its details in step eagerly. Every scroll of the journal calls syncDetails, which calls followMaster on each detail. Whenever the link values differ, the detail re-filters, goes back to its first row and signals its controls. A report loop that steps through every waybill therefore drags the legs (clRez_Car) and the petrol rows (clFuel_Benzin) along on each row. Every grid and DBEdit bound to them, and the journal grid itself, hears about it each time. The cost grows with the number of waybills, even for details the template never touches.

Switching controls off around the loop would quiet the journal grid, but the legs would still follow every waybill, so the work would stay proportional to the journal. What I want is lazier. While a walk is open, a master only marks its details stale. A stale detail catches up when somebody actually reads it, first asking its own master to catch up, so a chain such as journal to legs to a further table resolves in order. A guard stops a link that loops back from recursing. When the walk ends, each table that moved tells its controls once: a detail gets a content reset and a current-row change, and the walked master gets a current-row change. Nested walks must count, so only the outermost one settles.

One edge case needs care. If the master leaves a row and later returns to one with the same link values, an eagerly following detail would already have been reset to its first row. A lazy detail comparing only the final values would wrongly keep its old position. So whenever a detail is marked stale, I record whether the master's values differ from the ones it shows, and force the follow later if they ever did. followMaster gains a force flag for this, and clears the stale state itself.

The analysis report handler probably has to open and close a walk around its loop over the journal, and restore the journal's position, filter and index order as it does now. That still needs a look, as does the benchmark, which should measure the reports in the program as started.

The engine-level behaviour belongs in the master–detail tests. Here I want the whole path through a real report with real widgets. I put a DBEdit on dsFuel_Benzin and a DataGrid on dsRez_Car on a shown page, show the journal, and set a date filter and a Gos_N;N_Car_List order. I place the journal on waybill 57 and the legs on their last row, then count textChanged on the edit, modelReset and dataChanged on both grid models, and afterScroll on the legs and petrol tables. Petrol rows for keys 5 and 6 and two legs per waybill are added so each waybill has something to follow.

Absolute counts would be brittle, so the test runs the car report twice: once on the starting journal and once after adding waybills 7 to 12 with their petrol rows and legs. It asserts that the preview lists 6 and then 12 numbers. It asserts that edit texts, journal refreshes, leg refreshes and leg scrolls are equal between the two runs. Petrol scrolls must grow, since the template reads those rows on every waybill. After each run the journal must sit on N_Car_List 57 with its filter still set and enabled. The grids' current rows must match their datasets' positions, the edit must show 30, and the legs must belong to Poradk_N 3. No errors may be reported.